When recognizing monospaced code from an image, some glyph misreadings slip through. A bracket drawn as "]" sometimes comes out as "]J", because two readings of one drawing land in one cell and only letters and digits get collapsed. A lone closing bracket read as the wrong closing bracket (")" for "]") is never corrected, because the bracket pass skips anything already read as a closer. A lone "@" is also not treated as a glyph the recognizer is likely to confuse. These errors corrupt otherwise clean code. All three cases should come out right.

In `CodeGrid::layout`, when the grid is monospace, consecutive glyphs that are both reliable single characters and share a cell are collapsed so the first reading stays. The `letter` predicate limits this to `isalnum`, so "lLen" collapses but "]J" does not. The "]" is punctuation, the pair survives, and the line gains a stray "J". I'll widen the predicate to `isgraph` so any visible single character qualifies. The other conditions, reliability against `grid.pitch` and the rest of the check, still guard against merging genuinely adjacent characters. I'll update the comment to name the bracket case.

In `pairedBrackets`, each lone reading is compared against the bracket exemplars and rewritten to the best `closer` when the distance is within `pairedDrawing`. Today any reading already found in `closing` is skipped up front, so a misread ")" that is really "]" is never fixed. I'll drop that early skip and allow every single-character reading into the comparison. The replacement then requires that `closing.find(reading[0])` differs from `closing.find(closer)`. Presumably `closer` is always one of the closing characters, so this is effectively "rewrite only when the reading isn't already that closer". A correct closer is left alone, while a non-bracket or a different bracket is replaced. The risk is that correct closers now reach the drawing comparison. The `best <= pairedDrawing` threshold is what keeps a genuine ")" from being pulled to "]", so that threshold probably needs a look.

I'll also add '@' to the `confusable` set so a lone "@" gets the same context-free scrutiny as the other lookalike glyphs.

Tests should cover: "]" producing "]J" in one cell collapsing to "]"; two distinct adjacent punctuation marks staying separate; a lone ")" drawn as "]" being corrected; and a correct lone ")" staying ")".